The level editor has no way to move a level onto a different tileset as one undoable step. The user has to re-create the level by hand, or switch tilesets and lose track of which cells no longer fit. The wanted behaviour: pick another tileset, have the cells it cannot show emptied, and be able to undo and redo that as a single step. A related problem: when a tileset or background picture is read again from disk while editing, undoing or redoing a step should show the file as it is now, not an old copy.

Today the document supports setTileSet, which swaps in a freshly read tileset as a display change and pushes no undo command. Background changes go through BackgroundCommand, which stores whole Background values, picture included. Level edits go through LevelEditCommand with before and after LevelEdits. Nothing ties a tileset change to the cells it invalidates. If I pushed a tileset switch and a grid edit as two commands, a single undo would leave the level on the old tileset with cells emptied, or the reverse. So I am adding a TileSetCommand that carries both tilesets and both LevelEdits. Its undo and redo go through a new applyTileSet, which sets the tileset, emits tileSetChanged and then calls applyEdits. replaceTileSet pushes that command using the current edits() and a LevelEdits built from the caller's grid and the unchanged guarded sides. The caller works out which cells the new tileset lacks and empties them, as the header comment says.

The harder part is stale copies. Each command captures a LoadedTileSet or a Background by value. If the user reloads a tileset or picture after the command was pushed, undoing or redoing would restore the old pixels. I could walk the undo stack and patch every command, but QUndoStack gives no easy typed access to its commands. Instead the document keeps two QHash maps keyed by path, reloadedTileSets_ and reloadedPictures_. setTileSet records into the first. A new reloadBackground replaces only the picture, records it, and emits backgroundChanged. applyTileSet and applyBackground look up the path in these maps and fall back to the stored copy. The maps hold only files read again since the stack began, so they stay small.

Edge cases: the maps must be cleared whenever the undo stack is cleared, in both startNew and open. Otherwise a reload from an earlier level could leak into a later one. forgetReloads handles that. A tileset with an empty or shared path would collide in the map. I think that is acceptable, because the same path should mean the same file. Applying the edits after emitting tileSetChanged means views redraw against the new tileset before the grid arrives. That is probably fine, because levelChanged follows right away.

Tests should pin these down. One replaceTileSet becomes one undo step that restores both the tileset and the emptied cells, and redo reapplies both. After a tileset or picture is reloaded, undoing and redoing across a command shows the reloaded version. Opening or starting a level forgets earlier reloads.